The postal table fills in and judges addresses without anyone seeing its content, yet it is opened like any other file, whoever owns it and whoever may write to it. It should be used only when nobody but the user or the system could have written it. Otherwise loading should fail with a message that names the owner or the file's mode. A table the program imports itself must pass that rule afterwards. Archives the user names for import, and tables too large for the general file limit, should still go through the usual file rules rather than being refused or opened around them.

Today `readIfExists` always bounds a read by `kMaxSize`, and callers have no way to ask for more. The postal table therefore goes its own way: it opens a `QFile`, checks the size against its own bounds, maps the file and reports failures through an error out-parameter. The import archives also skip this layer, because `ZipArchive` is built straight from the path. None of these paths asks who owns the file or who may write it. They also miss what `readExisting` already does: refuse things that are not regular files, and re-check the file once it is open.

I give `readIfExists` an optional `maxSize` that defaults to `kMaxSize`, so existing callers behave as before. Next to it goes `readTrustedIfExists(path, maxSize)`. Both go through `readExisting`, which gains a limit and a trusted flag. The trust rule is that the owner must be the effective user or root (root so that an installed copy works), and the mode must not let group or others write. I check this on the stat of the open descriptor, not on the name, so the bytes that are read come from the file that was judged. The refusal reads better when it names the owner, resolved through `getpwuid_r` with a fallback to the bare uid, or gives the mode in octal. The size message takes the limit it was given.

The import writes the table with `writeAtomically`, which keeps the old file's mode or what the umask leaves. A permissive umask or an old group-writable file would then produce a table the program refuses to load. So I add `OthersWrite::Never`, pass it through to `replaceWith`, and use it from `importInto`. `PostalTable::open` switches to the trusted read and throws instead of filling in an error string. Tests should pin down several things: a group-writable table is refused and the message names the mode; a table owned by another user is refused; an absent table gives nothing back rather than an error; an imported table has no group or other write bit even under umask 000; and an archive larger than `kMaxSize` but within `ZipArchive::kMaxArchive` still reads.